In the days view, the hours' axis title reads only "Local Time". The time graphs already name the zone and its offsets there, e.g. "Local Time (CET, CEST from 03:00:00)". The days view should say the same, so a reader can tell which zone the day rows follow.

DrawTitles in the days view centres the axis title under the plot, just below the tick labels. It builds that title from LoadString(kIdsLocalTime) alone. The time graphs build theirs with LocalTimeTitle, which appends doc.ZoneOffsetsText() in parentheses when that text is non-empty. The catch is that LocalTimeTitle lives in an anonymous namespace in the plot-axes source, so the days view cannot call it. I don't want to copy the three lines into this file, because the two titles could drift apart. So I move LocalTimeTitle out of the anonymous namespace, declare it in views/PlotAxes.h next to DecadeWorldY (the header then needs <string>), include that header here, and call it with doc.

When the zone has no offsets text, the function returns the plain "Local Time", so that case looks the same as now. The title's position and alignment stay as they are. A test should draw the days view for a document whose zone changes offset within the epoch, such as CET to CEST. It should then check that some drawn text starts with "Local Time (CET, CEST from ".